The setup window's source puts the opening brace of function bodies and constructors on the same line as the signature or the last initializer. That clashes with the brace-on-its-own-line layout wanted across the project's C++ sources. It should be made consistent so style tools and reviewers stop flagging it, with no change in behaviour.

In the setup window's `Main` constructor, the opening brace sits after the `m_services(services)` initializer. `buildMenu`, `load` and `mDataBase_Click` also open their bodies on the signature line. The navigator, the console window and the start window are being reformatted the same way, so this file should match them: the function body's brace goes on a new line after the signature or the final initializer. This is purely about layout. Nothing in the logic changes: the title text, the object names, the menu wiring and the ODBC lookup all stay exactly as they are.

I'm changing only function-level braces. The lambdas inside `buildMenu` keep their inline braces, and so do control-flow blocks, which matches how the other files treat them. The hunks don't reach the namespace line, so I leave it alone. Because no behaviour changes, no new test is needed. The thing to confirm is that the build and the existing tests still pass, and that the formatter config, if the project has one, agrees with this layout so it doesn't revert it.